The test sources don't follow one formatting style. Access specifiers are indented two spaces inside classes, and long calls break at arbitrary points. The test helpers and test files should be reformatted to match the project's current formatter settings, so that later diffs contain only real changes.

In the scripted runtime test base, `protected:` is indented two spaces, and the `WinCreate` call in `Open` wraps after `frame.x, frame.y,` and leaves `frame.width` for the next line. The neighbouring test files show the same pattern: indented `public:`/`private:`/`protected:`, calls wrapped by hand, and trailing comments spaced unevenly. The cause is probably a formatter configuration that changed without the files being re-run through it. The new layout puts access specifiers flush with `class`, rewraps long statements within the column limit, and aligns trailing comments.

I would rather run the formatter over every affected test file than edit lines by hand. That keeps the result reproducible and prevents drift from coming back. Nothing changes in behaviour, since the `WinCreate` arguments and their order stay exactly as they are. The check is that the tests still build and pass unchanged, and that the formatter reports nothing left to change.